A game folder search started through the folder-finder interface cannot be stopped early from outside. It runs until the caller declines a folder or every root is walked. Callers such as a game folder window need to be able to stop the search between folders, for example when the user closes the window or browses instead.

Today GameFolderFinder::Find takes only a `found` callback. The only way to stop it is for `found` to return false, and that is asked only when a folder is actually found. Stretches of the walk with no matches can't be interrupted. MachineGameFinder builds a GameWalk from the machine and sets `found`. The walk already has a `goOn` hook, which the search session uses to stop after Browse, but the finder leaves it unused. A window that owns a search, like the new game-folder chooser in the editor, has no way to halt it.

I'll add a second parameter, `keepGoing`, to the interface. The machine finder passes it straight into `walk.goOn`, so it is asked after each folder looked at. This reuses the walk's existing check and doesn't need a cancellation flag threaded through `found`. Every implementer and caller of Find, test fakes included, will have to change. A test should check that the search stops once `keepGoing` returns false, even with no folder found.